The server is leaving Qt for its own epoll-based event loop, and the class that turns SIGTERM and SIGINT into a clean shutdown still depends on Qt. It is a QObject with a Qt signal, and a QSocketNotifier watches a self-pipe that a signal handler writes to. It needs to work on the new loop and report the stop through a plain callback taking the signal number. Shutdown must still run on the loop's thread, outside any signal handler. Ignoring SIGPIPE must stay, so that a vanished client cannot kill the server.

Right now the constructor makes a non-blocking, close-on-exec pipe with pipe2 and installs onStopSignal for SIGTERM and SIGINT using SA_RESTART. That handler writes the signal number as a single byte into the pipe whose write end is held in a file-scope pipeEnds array. A QSocketNotifier on the read end drains the bytes and emits stopRequested once per byte. The destructor sets both signals back to SIG_DFL and closes both ends. All of this rests on QObject and QSocketNotifier, and the rest of the server is moving to EventLoop with watch/unwatch and plain std::function callbacks. So this class has to lose Qt too.

I could keep the self-pipe and only swap the notifier for loop_.watch. On Linux a signalfd is simpler. I block SIGTERM and SIGINT with pthread_sigmask, open a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, and watch it for EPOLLIN. Then there is no async handler, no global write end and no byte truncation, because signalfd_siginfo carries the whole ssi_signo. In the callback I read full records in a loop until the read comes up short and call stopRequested for each one. The catch is that a signal is blocked only in the thread that blocks it and in threads started after that. If a worker thread, such as the verifier pool, the UDP receiver or a Qt leftover, was started earlier, it could take the signal with its default action and kill the process. The header comment has to say the object must be built before any other thread. I still need to check the order of construction in main.

For teardown I unwatch the descriptor, close it and unblock the two signals. A signal that is pending at that moment then runs its default action, which matches the old return to SIG_DFL. The SIGPIPE ignore stays the same. The class takes an EventLoop& and the callback. It is no longer a QObject, so I delete copying, because the destructor closes fd_. If signalfd fails, the constructor throws runtime_error, as it did when the pipe failed. By that point the signals are already blocked, and that is probably tolerable because startup aborts anyway.

The callers have to change with it. The code that connected to the Qt signal now passes a lambda that stops the loop, and MeetingService and ClientConnection are being moved to EventLoop at the same time. A test should raise SIGTERM or SIGINT while the loop runs and check that the callback gets that exact number on the loop's thread. It should also check that two queued different signals each arrive, and that after destruction the signals are unblocked again.